The roster and history file functions still use old free-standing capitalized names (LoadRoster, CreateHistory, AppendResult). Their neighbours already live under the roster and history namespaces in lower camel case. The mismatch makes call sites read inconsistently. Bring the names in line everywhere they are called, benchmark included.

This benchmark's measure function fills the session's StudentList by calling the free function LoadRoster. That happens both inside the timed "load" case and before the other cases. The "add" case then checks CreateHistory(name).ok after roster::addName reports Changed. The functions around these calls are already namespaced (roster::addName, roster::ChangeResult). So the old capitalized globals are the odd ones out. The fix is to move loadInto into the roster namespace and to move history create and append into the existing history namespace, rather than keeping wrappers under the old names. Wrappers would leave two spellings of the same operation.

Every caller has to follow: the main menu, the new-student dialog, and the record and data-file tests. Other spots probably need a look too. Behaviour must stay identical: loadInto still returns the problem text, and create still returns a FileResult. Here, the longer history::create call no longer fits on one line, so the return expression wraps. The existing tests, once renamed, are enough to pin down that nothing changed beyond the names.